The key-frame byte packing used by the FLX animation format is private to its source file. The upcoming movie player needs the same scheme: runs of four or more equal bytes, and every escape byte, stored as escape, value, count. It needs to pack with it and also to unpack into fixed-size buffers without growing a vector. Please make packing and unpacking available to other code, with an unpack that refuses input whose escape is cut short or whose output would not fit. FLX decoding must keep accepting and rejecting exactly what it does today.

Today the FLX code keeps the packer, `PackKey`, in its anonymous namespace, and `WriteFlx` uses it for each key frame. The unpacking has no function of its own. It is a loop inside `DecodeFlx`. For every byte of the key chunk after the 8-byte header, a byte other than `kFlxEscape` is copied as it is. An escape needs three bytes, or the loop returns `BadRuns`. Its value is then repeated count times with `runs.insert`. The result must then be exactly `decodedSize - 8` bytes long.

The movie side needs both directions. The packer only has to move out of the anonymous namespace under a clearer name, `PackFlxKey`, with its body unchanged. The unpacker is the harder part. A movie frame probably goes into a buffer of known size set up ahead of time, so pushing into a `std::vector` will not do there. I want a form that writes to a pointer with a capacity and fails instead of overrunning. With a null output it should only count, which lets a caller size its buffer before writing. `UnpackFlxKey(packed, size, out, capacity)` returns the number of bytes written, or -1. Returning `int64_t` keeps the error value apart from any real size_t count that can occur in practice.

I could have exposed an unpacker that returns a vector, or one that takes a vector by reference. That matches the current `DecodeFlx` loop and would be the smallest step. It would push allocation onto the movie path, though, and would not give a bounded write into someone else's memory. The pointer-plus-capacity form serves both callers. `DecodeFlx` makes a counting pass with `nullptr` and `SIZE_MAX`, sizes `runs` from the result, and unpacks again into `runs.data()`. Two passes over a key chunk cost little, and the existing `decodedSize` comparison stays as it is afterwards.

The bounds need care. For a plain byte, `written >= capacity` fails before the write. For an escape, I check `i + 3 > size` first so I never read past the input. Then the count is compared as `packed[i + 2] > capacity - written`, which cannot wrap because `written` never exceeds `capacity`. A count of exactly the remaining space is allowed. A count of zero writes nothing and is accepted, as the old loop accepted it. With `SIZE_MAX` as the capacity in `DecodeFlx`, the only way to fail is a truncated escape, and that still maps to `BadRuns`. So for every input, FLX decoding gives the same result as before. The second unpack call cannot fail, because it runs with the exact capacity the first call measured, so ignoring its return value is fine.

The header gets declarations for both functions, next to `FlxCheckText`, with comments saying the scheme is shared with the movies and that a null output only counts. `WriteFlx` switches to the new packer name. The movie reader and the new movie checks will call these functions, so those callers still need a look once they exist to confirm they pass real buffer sizes.

Tests should cover round trips through pack and unpack. The inputs should include runs shorter and longer than four, runs of 255 and 256 bytes, and lone escape bytes, since the packer always wraps those. Unpack should return -1 for an escape cut off after one or two bytes. It should return -1 when either a literal or a run would exceed the capacity, and succeed when the output fills the capacity exactly. With a null output it should count the same length it writes. A zero-count escape should yield nothing. Finally, `DecodeFlx` should still return `BadRuns` for a truncated escape and for a size mismatch.